The expanded view's interface carries its own copies of the record editor's contract: the text-fetch result codes, the field flag bits, an emptiness query, and a clipboard that only expanded views can use. These copies can drift from what the editor actually sends and accepts. The editor should own these values and its clipboard behaviour, with the view relying on it, so there is one definition to keep correct.

Right now this header defines kAbandonEdit as -1 and kStayInEditor as -2 for editorGetText. It also defines kFieldReadOnly as 0x1 and kFieldDashed as 0x2 for editorSetFieldFlags, and declares editorIsEmpty. The editor's message codes live elsewhere, and editorGetText passes a bare 1 or 0 for strict mode. So the meaning of the ED_GET_TEXT parameter and of its return value is split between two places that nothing ties together. The only user of editorIsEmpty is the paste path in the expanded view, which pads tabs when pasting a same-function record into an empty editor. The clipboard itself, with its 449-byte size and "holds text" marker, is a static inside that view as well.

I'll have the header include the editor's own headers and drop the duplicates. Callers then use the editor's result codes and field flags directly, and editorGetText sends named strict and offer-abandon modes. Cut, copy, paste and the paste-menu check go through the editor's clipboard functions, so editorIsEmpty goes away. I could keep the old names as aliases, but that leaves two spellings for one value. Callers that open an expanded view with the editor's child id must switch to the editor-side id. Tests should check three things. Commit still abandons or stays on the matching codes, and a missing editor still reports stay. Repeating schedules and to-do records get the same read-only and dashed fields as before. Paste enablement, the tab padding and clipboard truncation still behave as they do now, which needs a look once that logic moves.